When a recent file is chosen from the Recent Files menu, the main form works out the file's directory and name from its full path by itself. The menu already splits paths the same way to build its item text, so the logic lives in two places and could drift. The menu should hand over the directory and name already separated, and the form should simply use them.

Right now RecentFilesMenu::chosen emits one full path. The Form1 handler finds the last '/' in it, takes everything before it as the directory (or "/" when the slash is at index 0 or there is none), and takes everything after it as the name. Then it opens the directory and, once that is done, selects the remembered application position, highlights the name in File1 and starts the launcher on it. The menu's itemText does the same slash-splitting on FileNames::shown(path). So there are two copies of one rule about the root and about slash-less paths, in two files. I will move the split into a single helper in the menu, use it for itemText, and change the signal to carry directory and name. The handler then loses its parsing and keeps only the openDirectory callback.

I could instead leave the signal as it is and expose a shared split function. But the form only ever needs the two parts, and the menu already owns the path format ("in FileNames' form"), so splitting before emitting keeps that knowledge in one class. Nothing about the root case or a path with no slash may change: "/x" must still give "/" and "x". Any other listeners to chosen probably need their signatures updated, and that still needs checking. A test should emit a menu trigger for a nested path and for a file directly under root, and check the directory and name that arrive.